The child-process test for lock reading shows up as "skipped" in every normal test run, because it only does real work when it is launched by its parent test with a configuration string in the environment. That clutters reports and hides real skips. It should be left out of ordinary runs completely. When it does run as a child, a malformed configuration should fail loudly, not skip quietly.

Today PecosLockChild.ReadsWhenTold is a plain TEST. It parses KORVALIS_LOCK_CHILD with sscanf into port, readers, reads, index, kind and folder. If fewer than 6 fields match, which includes the case where the variable is absent, it calls GTEST_SKIP with "runs as a child process only". So every ordinary run reports a skip. A parent that passes a broken string also gets only a skip, which is easy to miss.

The project has a support header, support/ChildProcessTest.h, with a CHILD_TEST_F macro. Its exact behaviour still needs a look, but it probably registers a fixture test only when the named environment variable is set. To use it I turn PecosLockChild into an empty ::testing::Test fixture and declare the test with CHILD_TEST_F, keyed on "KORVALIS_LOCK_CHILD". With the gate moved out of the body, a parse that doesn't match all 6 fields now means a real misconfiguration. I make that an ASSERT_EQ, with a message that spells out the expected "<port> <readers> <reads> <index> <kind> <folder>" layout. The parent test probably filters for PecosLockChild.ReadsWhenTold by name, so I need to check that renaming the test does not change that name. A check should cover three cases: without the variable the test does not appear or skip, a good string lets it run, and a bad one fails it.